Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and returns its text. The copies have drifted: timeouts differ, some assert the process finished and some don't, and the names differ. I want one shared helper that all of these tests use.

In this table test, and in the print, form, large-form, plot-window and plot-workbench tests, the text of a PDF is pulled out by starting pdftotext with "-layout" and "-" as output. The differences: the table, print and form tests each define a local pdfText or PdfText with a 60000 ms wait whose result is ignored. The two plot tests inline the QProcess and ASSERT_TRUE on a 30000 ms wait. The local helpers live at namespace scope in separate test files, so they may also clash at link time if these files build into one test binary.

I'll move this into a single pdfText in a shared test-support header, include it everywhere, and drop each file's QProcess include. The form tests' PdfText calls become pdfText. One thing to decide in the shared version is how to handle a pdftotext run that times out or fails. I'd rather report that clearly than return empty text, because empty text only shows up later as baffling contains() failures. The existing tests, which still check the captions, names and page splits by form feed, should go on passing unchanged.